Every connection's periodic RTCP sends (reports, feedback, NACKs) fire on their own exact deadlines. With many connections, that scatters sends across separate wake-ups and separate sendmmsg calls. Timers that fall close together should run in one turn so their sends batch, without ever looping on a connection that keeps rescheduling itself.

Today runTimers pops every timer whose due time is at or before `now`. It services each connection right after popping it and reschedules it straight away through wakeAt. Two things follow. Deadlines a few milliseconds apart end up in separate runTimers calls, so their packets never share a batch. And because services and reschedules are interleaved, once the loop runs to `now` plus a slack, a connection that returns a next time still within that slack would get popped again within the same loop. A DTLS timeout that has not quite run out can make service return a time very close to `now`, which is the spinning risk.

My plan is to add a configurable slack to engineOptions and compute a horizon of `now` plus that slack. I collect every live timer due by the horizon into a local vector, clearing each connection's `scheduled` first. Then I service them all and reschedule afterwards, so a fresh wake-up can only land on a later turn. The vector holds shared_ptrs because service() may remove a connection from the table. service() takes the horizon and compares report, feedback and NACK deadlines against it, so those sends go out a little early. DTLS retransmission still checks the real timeout. A test should check two things: connections due within the slack all send in one runTimers call, and a connection asking for an immediate wake-up is serviced only once per call.